The artgen test suite runs the full generator in SetUpTestSuite. When the tests run each in a process of their own, as they do under a per-test runner, every test process runs artgen again into a fresh temporary folder. That makes the suite slow and wasteful, because the generator's output depends only on the artgen binary. We want one generated set of pictures that all test processes share, made again only when artgen itself has been rebuilt. Concurrent test processes must not race while producing or reading that shared output.

Right now SetUpTestSuite creates a TempFolder, runs RunArtgen into root_/"a", and stores the exit status in runA_. Load, Written and the declaration test read from root_/"a". The comparison test runs a second time into root_/"b" and compares the two. If the runner starts one process per test, this setup runs in every process, so each test pays for a full generation even though it only reads a few files.

The fix is to keep the first run's output in a stable place that outlives a single process. I'll put it under VC_BINARY_DIR/tests/artgen-run and keep it in a static shared_ path, so Load, Written and the other readers can use shared_ where they now use root_/"a". The TempFolder stays. The second run in RunsGiveIdenticalBytesWithoutTimeChunks still writes to root_/"b", and artgen's other output file still goes to root_/"a.out". That test now compares the shared output against a fresh run, which is still a fair determinism check because both come from the same binary.

I also need to know when the shared output is stale. A rebuild of artgen should invalidate it. Checking the binary's file size and last_write_time together is cheap and catches normal rebuilds. I'll save that pair as a string in a ".stamp" file next to the folder, and regenerate whenever the saved stamp differs. Hashing the binary would be stricter but slower, and size plus mtime is enough for a build tree. If kArtgen is missing, the error_code overloads return error values instead of throwing. The stamp then comes out as some odd string and won't match, so we try to run, RunArtgen probably fails, and the tests report it through runA_.

Processes running in parallel can collide. Two of them could both see a stale stamp and delete each other's output halfway, or one could read files while another rewrites them. So the whole check-and-regenerate step goes under an exclusive flock on a ".lock" file, opened with O_CREAT. Readers that return from SharedRun only ever see a finished tree, because regeneration happens inside the lock and the stamp is written last. If the lock can't be opened or taken, I return -1, and every test's ASSERT_EQ(runA_, 0) fails clearly instead of running against half-written data. That needs fcntl.h and sys/file.h.

Order matters for failure handling. I remove the old folder and the old stamp before running, and write the new stamp only when the status is 0. A failed or interrupted run then leaves no stamp, and the next process tries again rather than trusting partial output. When the stamp matches, status stays 0 and we reuse the tree. One gap: a failure in a single process is not remembered. Each later process retries, which is acceptable because a retry is what we want after a fix anyway. Closing the descriptor releases the flock.

For testing, the existing tests already pin down the content. What should hold afterwards is that a second test process skips generation when the binary is unchanged, that touching or rebuilding artgen triggers regeneration, and that Written() still lists exactly the files of one clean run, with no leftovers, since the folder is removed in full before each regeneration.